The app's first window is slow to appear. The engine's first web process waits for the accessibility bus to start, and that wait only begins once the web view itself starts, after GTK is up. Startup should not stall on this. The bus should start alongside GTK and the web view rather than holding them up.

In GtkBackend::run_event_loop the code sets the CPU painting environment when there is no GPU, then calls gtk_init_check and goes on to build the web context. Nothing asks for the accessibility bus ahead of time. So the first web process finds it missing, has to wait for it to launch, and that wait sits on the startup path. If I ask for the bus before gtk_init_check, it launches in parallel with GTK's and the web view's own startup. I call wake_accessibility_bus from a new accessibility_bus header and keep the GDBusConnection it returns in a session_bus_ member, a GObjectPtr. Holding the connection probably keeps the request from being dropped before it is answered.

This has to be a non-blocking request. If it waits for a reply, the cost just moves instead of overlapping. When the session bus is unreachable, the returned connection is probably null, and startup must carry on without it. A test should check that run_event_loop still opens the display without a session bus, and that the bus is asked for before GTK starts.